The VPN CA certificate lookup hardcodes /usr/share/norvane/tarnwick.crt as its installed fallback. If the build installs data under another prefix, the certificate is not found there. It should be located the same way as the program's other read-only data, beside the executable first and then the configured install location.

Today VpnCaFile takes NORVANE_VPN_CA from the environment if set. Otherwise it checks for tarnwick.crt beside QCoreApplication::applicationDirPath() and falls back to a literal /usr/share/norvane path. Meanwhile LinuxSystemServices::ReadOnlyDataDirectory already resolves tr/ and Manual/ with the same "beside, else NORVANE_INSTALL_DATADIR" rule, but only for folders, using an isDir check. So the two lookups can drift apart, and the hardcoded path ignores the configured install data directory. I would rather share one rule than copy the install-dir macro into deployment code. I'll add a static helper on LinuxSystemServices that accepts a file or folder, using QFileInfo::exists instead of isDir. ReadOnlyDataDirectory then becomes that helper plus a trailing slash, and VpnCaFile calls it, which lets it drop its QFileInfo include.

One edge case is an empty executable directory. Without a guard it would yield "/name", so it must fall straight to the install path. The header comment should list tarnwick.crt too. Tests should check a file beside the executable, a folder beside it, both absent, and an empty directory. They should also confirm that the translations and manual getters still end with a slash.